The player can aim the items in his hands at the mouse, but the mouse buttons do nothing. Each button should use the item in its own hand: automatic weapons fire while the button is held, semi-automatics fire once per press, and grenades charge a throw while held and are thrown on release, with the power bar visible. Sprinting should hold fire for guns but not for melee weapons. Each hand needs reload keys (Q or right Shift for the left hand, E or right Control for the right), and a held chainsaw should idle audibly between cuts.

Today `Player::update` refreshes both throw bars from `throwPower` every frame, then, in the branch where the player is in control, computes `aimAngle` and calls `holdItems`. In the other branch it stops the weapon sounds. `chargeThrow(hand, charging, dt)` already exists, but nothing decides when a hand is charging. Nothing reads the mouse buttons to fire, nothing reloads, and `draw` never draws the throw bars. The weapons can point but cannot act, so the gap is input handling, not the items.

I'll split the per-frame work into three small member functions instead of growing `update`. `chargeThrows` takes over the throw-bar refresh and decides charging per hand. A hand charges when it holds a grenade, its button is down, left Shift is not held, it has ammo, and its shot timer has run out. While charging, the power goes into `setThrowingSpeed` so the throw uses it. `reloadOnKeys` maps Q or right Shift to the left hand and E or right Control to the right hand. On a fresh press, if the item is not full, it sets the ammo to zero. Zeroing the ammo probably makes the item's own logic start a reload. I need to check that this holds for every item type and does not just empty the magazine. Both run before the control branch, as the bar refresh did.

`fireHands` runs after `holdItems`, inside the control branch, so the hands are placed and aimed before anything fires. For most items the trigger is the held button. A semi-automatic fires only if the button was up last frame. For a grenade the trigger is `buttonReleased`, which is already a one-frame event, so it needs no fresh-press check even though generated grenades are not semi-auto. While sprinting, a non-melee item is skipped and a melee one still fires. I could have put the semi-auto and sprint rules inside each item's `fire`. But they depend on player input and state, so the player is the natural owner.

The chainsaw idle loop lives in the same pass. While the hand is triggered its idle sound for that hand stops. While not triggered, the sound starts only if it is stopped, which avoids restarting it every frame. One thing to check: a sprinting player pressing a chainsaw button reaches `continue` only if the chainsaw is not melee. I assume it is melee, so the idle sound stops normally. An empty hand with its button held just does nothing.

In `draw`, the throw bar for a hand appears only under the same conditions as charging, minus the shot-timer check: a grenade, button held, left Shift up, ammo left. It also needs a current map with `elapsed > 0`, which is why this file now includes the map handler, so the bar does not flash before the level starts. The header needs declarations for the three new functions, and its summary comment should mention that each hand is used with its own mouse button.

Tests should pin the rules down. An SMG in the left hand fires several shots over half a second of held button and leaves the right hand's ammo alone. The right pistol fires exactly once during a long hold, and again after a release and a new press. Sprinting with an SMG puts nothing on the map, while a knife still cuts. Further cases worth covering: a grenade thrown only on release with power taken from the charge, the reload keys emptying a partly used item, and the throw bar appearing only while charging.